Whole pictures that are parked in the undo/redo history hold on to a device context for as long as they sit there. A long edit history can use up the process's GDI handles. Stored pictures should hold no DC while they are inactive, and should still restore correctly when undone or redone.

In TStillHistory, a whole-picture step is made in two places. Swap, when step.whole is set, just swaps step.picture with the live picture. Replace moves the current picture into a new Step and pushes it onto undo_. In both places the bitmap that goes into history keeps whatever canvas it had while it was live. For a TBitmap, that probably means a DC selected into it. Each such step holds a handle it never uses, so a deep history keeps piling them up. The fix is to call ReleaseCanvas on step.picture just after it becomes the stored one, and to guard against a null pointer, since the swap or the move can leave it empty.

I release the canvas here rather than in Push. Push probably also takes partial steps, which hold no whole bitmap. Releasing at the exact point of handoff makes it clear what the rule is. The picture swapped back out of history must get its canvas again when it is next drawn. I need to check that TBitmap recreates the canvas lazily. A test should do undo/redo on whole steps and check that the pixels survive and that the handle count stays flat.